The USB device-listing dump has no test at all. Nothing checks what it logs while the emulated key is plugged in, or what it logs once the key is gone. We also never check that a separate program, started by a test, can reach the emulated key through the same testbed. That path is how real tools would be exercised.

I want both covered. The listing should report the key's vendor/product, configurations, interfaces, endpoints and separators, and report "No USB devices" after unplug. A spawned child should read the key's serial and exit cleanly.

`USBdevice::listDevices` walks the bus through the real libusb and writes a formatted dump to the "USBdevice" log category. Today it is called by nothing under test. A change in its formatting, or a regression in how it enumerates the emulated key, would go unnoticed. With the fixture's key plugged in, the dump should include:
- a line of 88 '=' characters
- "Found 1 USB devices"
- the VendorID 0x1781 / ProductID 0x0B97 header line
- one configuration with 2 interfaces
- 2 endpoints, including address 0x82
- a closing line of 66 dashes

I match whole log lines exactly, trailing newline included where the code emits one, so the test pins the real output and not a substring.

For the empty bus, I call `key->unplug()` and clear the log. Removal is probably not seen by libusb at once, so I retry `listDevices` up to 50 times with 20 ms between tries, stopping once "No USB devices" appears. After that I assert it was logged at DEBUG priority. A single call right after unplug would be flaky. The bounded loop keeps a failure from hanging the suite.

The second test runs a separate probe program as a child process against the testbed. The fixture already opens and claims the key through `device`, so I reset it first. That leaves the child as the only claimant on the bus. A leftover claim would make the child fail for reasons unrelated to the testbed.

I wait at most 10 s for the exit code and require it to be present and zero. On failure I print the child's stderr. I then check:
- stdout is exactly "serial 00A1B2C3\n"
- the key saw exactly one identity read
- the key saw exactly one kernel-driver detach

Those two counts show the child really talked to the emulated key through libusb and did not short-circuit.

This needs support outside this file:
- a child-process helper header
- a testbed call that gives the environment a child needs to reach the emulated bus
- the probe program built and its path passed in to the test at build time

All three still need to be written or checked elsewhere.